Reading and replacing whole files has three gaps. If a FIFO sits at a page's or settings file's name, the reader blocks on it. A device like /dev/zero, or a huge file, is read without any bound. And when a page is replaced, nothing checks whether someone edited it after we read it, so a user's edit made during a run can be silently overwritten. Only regular files within a sensible size should be read, each refusal should carry a readable reason, and a replace should leave a changed file alone and report it.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It takes its size from fstat only as a hint and reads until EOF. Opening a FIFO blocks until a writer appears. A character device or a symlink to /dev/zero never hits EOF. A folder fails only at the read. So I'll open with O_NONBLOCK, fstat before reading, and refuse three cases. A folder gets errc::is_a_directory. Anything else that isn't S_ISREG gets a fault. A file whose size exceeds a caller-given limit also gets a fault. The limit defaults to kLargestPage (1 GiB), and settings pass a tighter bound of 1 MiB. A file that grows while it is read is still read in steps, but only up to the limit.

The system has no errno for "not a regular file", "too large" or "changed under us". Rather than borrowing EINVAL or EFBIG, I'll add a FileFault enum with its own error_category and register it through is_error_code_enum. FileContents.error and FileOutcome stay plain std::error_code, so callers need no new type. The messages are short phrases that tests can compare.

For the replace, ReplaceOptions gains an optional ContentStamp (size plus hash, made by stampOf). replaceWholeFile checks it against the current file just before the rename. On a mismatch it leaves the target and reports kChanged. I compare a stamp rather than the whole bytes so callers don't keep a second copy. Page delivery then passes the stamp of the bytes it read.

Because the new designated-initializer calls such as {.replacing = ...} leave fields out, I'll give newFileMode an explicit std::nullopt default. The settings loader and saver need their smaller limit.

Tests should cover these cases:
- a FIFO (the call must return, not hang), a link to /dev/zero, a folder, and a file at one byte over and exactly at the limit;
- a stale stamp, which must leave the file intact with no temporary file left behind;
- a matching stamp, which replaces the file;
- a stamp given for a name that no longer exists, which fails.